The progress-bar observer that shows the current row and lets the window repaint during a copy run lives privately in one source file. Other places that run copies need the same feedback but cannot use it. Make it shareable so all runs report progress the same way.

Right now an anonymous-namespace class, ProgressBarObserver, implements CopyRunObserver. On RowStarting it works out a percentage from rowNumber and rowCount, using 100 when rowCount is not positive. It sets the TextProgressBar text to "Processing: " plus the readable file name, clamps the rounded value to 0–100, and calls ThrottledYield::Poll. CopyProgressing only polls. Since the class is file-local, any other caller, such as the refill path this file already pulls in, would have to copy it, and the copies would drift apart.

I'll move the class, unchanged, into its own header and source under window/, and include "window/ProgressBarObserver.h" here. I'm not pulling it up into CopyRunObserver itself, because that would tie core code to a widget. The new files need includes for TextProgressBar, ReadableText, FileNameOf, ThrottledYield and std::clamp. Once it moves, this file may not need some of its current includes, so that should be checked. A test should pin the zero-row-count case to 100, the clamping, and the label text.